The test support code keeps helpers that only one test uses: an Intel HEX record builder with its own checksum arithmetic, and a wrapper that only adapts a callback. They should go, so that fixtures read as literal file contents and the rig stays small.

Right now HexRecord builds a data record at runtime. It takes the byte count, the address high and low bytes, a zero record type, the data and a two's-complement checksum, then emits it hex-encoded in upper case after a colon. Its only caller builds the two-byte record at address 0 for prog.hex and damaged.hex. That record is just ":020000000102FB". Writing it out directly makes the fixture readable as a file, and no test depends on helper checksum code that is itself untested.

So I drop the definition here and its declaration in the header, and leave a comment that now describes only kHexEnd. CliInterruptedWhen goes the same way. The production-line test's allWaiting lambda then takes the error-text argument and calls CliLive directly. The command-line test should still see the same outcomes with the literal records, and damaged.hex should still be refused at line 2.